The constants in the object-names namespace are named after the object-name strings themselves. Those strings are transliterated Russian abbreviations and leftover designer names such as FChastHar, LSostoyanie, SbExport and ComboBox1. Code that reads names::LOtschet or names::SeOtnOt gives no hint of what the control is, which makes the windows, tests and tooling hard to follow. I want every constant named for the object's role instead. The object-name strings must stay exactly as they are, because tests, benchmarks, tooling and the accessibility tree find the objects by those strings.

Today the header that lists the object names declares each one as a constant whose identifier is the string itself. An example is the constant FChastHar holding "FChastHar". The frequency window uses those constants in several places. Its constructor sets its own name. createRangeControls sets the names of the range label, the two ratio spin boxes, the "до" label, the approximations check box and the export button. createPlot names the plot widget, createStatusLines names the readout and status labels, and onExportClicked passes the export dialog's name to AskFileName. Because every identifier echoes its string, the C++ carries no more meaning than the legacy names do.

I'll keep the strings and rename only the identifiers. That means all the string values stay byte-for-byte unchanged, so nothing that looks objects up by name at run time is affected. The only work is a compile-time rename, and the compiler will flag every use I miss, which makes it a safe mechanical sweep.

For this file the new names follow the widget's role. FChastHar becomes kFrequencyWindow, LDiapazon becomes kRangeLabel, and SeOtnOt and SeOtnDo become kRangeFromBox and kRangeToBox. LDo becomes kRangeToLabel, CbPribl becomes kApproximationsBox and SbExport becomes kExportButton. PbChastHar becomes kFrequencyPlot, LOtschet becomes kReadoutLabel, LSostoyanie becomes kStatusLine and DlgExport becomes kExportDialog. The k prefix follows the usual constant style, and it also keeps the new names from colliding with member or local names such as status_ or readout_.

I considered two alternatives. One is to also change the strings to readable English. That would break anything outside the build that matches on the old names, such as saved settings or accessibility tooling, so that belongs in a separate and riskier change. The other is to keep the old constants as aliases next to the new ones. That would leave two spellings for each object and defeat the "written once" rule stated in the header's comment, so I will replace the names outright. I'll also update that comment to say the constants are named by role.

Other files have to follow. These include the main window, with kStartButton, kGeometrySelector, kRadiusField and the rest. They also include the frequency-window tests, which use kAnalysisMenu, kFrequencyResponseItem, kFrequencyWindow, kStatusLine and kExportButton, and the drawing helper that places markers at controls. The menu constants probably live in the part of the header I rename along with everything else. The longer identifier pushes the AskFileName call past the line limit, so I'll reformat it onto separate lines and let the formatter handle the other long lines. MakeRatioBox and MakeLine take a name constant and keep working unchanged.

Existing tests should pass untouched apart from the renames. They locate the frequency window, its status line and its export button by name through the same constants the window sets, so passing does not confirm that the strings really are unchanged. A useful extra check is one that compares each constant's value against the old literal, for example kFrequencyWindow against "FChastHar" and kStatusLine against "LSostoyanie". That would catch an accidental edit to a value hidden inside the rename.